When the database engine fails partway through a menu or toolbar command, nothing catches the error. The user gets no explanation and the program may go down. Such a failure should end only that command, show an error message box, and leave the application running and usable.

Right now CMainFrame::ExecuteCommand sends the command to the active CUtilityView, then to RunFrameCommand, then to app_.run. None of these steps guards against an exception. I think the database layer reports engine failures by throwing, so the throw leaves ExecuteCommand and reaches Qt's event loop. UpdateCommandStates never runs. Rather than putting try/catch in every handler, I'm adding one shared wrapper in ui/CommandErrors that runs a callable and reports a failure through the message service. The report uses the new CommandFailed text under the app title with an error icon. I pass `this` as the parent. The view's Issue and OnUpdate, and DocumentManager::OnFileNew, go through the same wrapper, so every entry point behaves alike.

UpdateCommandStates stays outside the wrapper. That way the command states are refreshed after a failed command as well. A test should block the scratch database path by putting a directory there. Then it checks that OnFileNew returns null, shows exactly one error message, adds no document, and that a second OnFileNew still succeeds.